The code that opens the Time Machine panel and the code that starts its first attempt each carry their own copy of the same setup. That setup creates the panel on first use, which also starts the automatic first backup, and then resets it. Keeping two copies invites drift, where a fix lands in one path and not the other. Both paths should share one setup and behave exactly as they do today.

Today `TimeMachine()` and `StartTimeMachine()` repeat the same block word for word. If `TimeMachineDlg` does not exist yet and `mServices.windows.timeMachine` is set, they build the panel and call `StartTimeMachineBackupFirstTime()`. They bail out if the panel is still null, then call `reset()`. After that, `TimeMachine()` shows and raises the window, and `StartTimeMachine()` calls `setAttempt(1)`. I plan to move the shared part into one private helper declared in the header. It returns true once a panel exists and has been reset, so each caller keeps only its own step. Returning a bool rather than the pointer keeps the callers simple, because they already go through `TimeMachineDlg`.

The edge cases have to keep working as before. If there is no factory, or the factory returns null, neither caller should touch the panel. The first-time backup must fire only when the panel is newly created, not on later calls. A test should pin down four things: a missing factory causes no show and no `setAttempt`; the first call starts the first-time backup once; later calls only reset; and `StartTimeMachine` still sets the attempt to 1.